The screen graph JSON parser compares object keys by their raw spelling instead of their decoded value. A key written with a \u escape, such as "widg\u0065t", can slip past the duplicate-key rejection, and an escaped spelling of a known key may not be recognised as that key. Keys should be judged by the text they decode to, so equivalent spellings are treated the same everywhere.

The test for parse_screen_graph_json already rejects many malformed inputs: a byte order mark, duplicate top-level keys, a duplicate "widget" key, duplicate unknown keys and duplicates nested inside unknown values. None of these cases spells a key with an escape, so the current tests cannot show whether keys are compared decoded or raw. If the parser compares the literal bytes, "widget" followed by "widg\u0065t" passes as two different keys. I want key matching and the duplicate check to both use the decoded string, so one rule covers both. Comparing raw spellings and separately rejecting escapes in keys would be simpler, but JSON allows escapes there and valid input would be refused.

The tests should pin down both directions. An escaped duplicate of "widget" must yield std::nullopt. A lone escaped "total_sh\u0065ets" must still parse, which shows the escaped key is taken as total_sheets and not as an unknown key with total_sheets missing. The parser code that handles keys still needs a look so that every known-key lookup goes through the decoded form.